The Gradix attribute tests carry a check that overlaps with other coverage. As part of a wider tidy of the test suites, it should go. The aim is a leaner suite with fewer near-duplicate cases, while what is actually exercised stays the same.

Today InputsCannotBeReadOutAndOutputsCannotBeWritten builds a two-by-one grid graph and adds a second Gradix node. It then expects four host operations to be refused: connecting gx.inMesh or gx.inWeights out to another node, setting gx.outUVs, and connecting a plain mesh's outMesh into outSlimInfo. These are attribute-flag and data-type rules that the node declares once. They are probably pinned already wherever the attribute definitions are tested, so this case mostly restates them through slower graph operations. Alongside this, the other suites are folding near-duplicate tests together and sharing helpers, and this file should get the same trim.

Before deleting it, I still need to check that something else asserts inputs are not readable, outputs are not writable, and outSlimInfo accepts only the simplification record's type. The data-type rule is the easiest to lose silently. The neighbouring tests, EveryInputDirtiesAllFourOutputs and SettingsAreClampedWhenWritten, stay unchanged. No new test is needed; the suite should simply still pass.